The convert command of rhogridmapper cannot read compressed charge-density files, yet these are often stored as .gz, .xz, .zst or .bz2. Users have to decompress each file by hand first. Convert should accept such files directly and name outputs from the real stem. Damaged or truncated data must stop the run cleanly and never leave a grid file built from bad values.

Today the header comment says each file's stem is its name with the directory and a ".xsf", ".cube" or ".cub" ending stripped. The format is then told by content through input_format.h. A compressed file would be read as raw bytes and fail format detection. Its stem would also keep the compression suffix, so "a.cube.xz" would not become "a". The record layer now gets decompress_unit, which finds the compression from the file's first bytes. Every later READ on the unit then sees decompressed text, produced on its own thread into a bounded ring of slots, or on the reader's thread when no thread is to be had. I detect by magic bytes rather than by extension, so a misnamed file still works and an uncompressed "x.gz" is read as plain text. The name suffix only shapes the stem. The .gz, .xz, .zst or .bz2 ending is stripped first, and only then the format ending.

Edge cases come from the format checks. CRC and sizes sit at the end of a member, after the values. So convert must let the close-time check run before writing the grid file, and it must report "compressed data damaged" or "cut short" with exit status 255. Multi-member gzip, as bgzip writes it, has to work. Tests should pin down the stem derivation, multi-member gzip, and a truncated and a corrupted stream, each of which must leave no grid file.